When a picture at rest is taken, a view that a spring sends away (shrunk to nothing or moved outside its superview) vanishes from it. This happens even when that view should stay in sight. Such views should be drawn where they were to rest before being sent away, so the snapshot shows what the user expects.

Today the engine can report only where the last animation driving a property will come to rest, which is that animation's target. The snapshot code takes each centre and scale at that target. A view whose scale springs to zero, or whose centre springs outside its superview, is therefore drawn invisible. To draw such views as they stood before being sent away, I need the rest value that held just before the last animation took its present target. The engine header gets a query beside restingValue, and a private helper that finds the last driving animation so both queries share one lookup.

The former target has to be captured where it stands. In add, that is the current resting value, or the live property value when nothing drives the property, and it is handed to the animation's reset. A replaced animation under the same key counts too. Setting a target equal to the present one must leave the former target unchanged. The tests should pin down nothing before any animation, the view's own value at first, and each retarget, new add and same-key replacement. They should also show nothing again once all settle.